The simulator records every command line it receives, but it does not record when a line was typed or when the controller answered it. That makes it impossible to check afterwards whether a client types too fast, or how long it waited for replies. I want the simulator to optionally write, per command line, the time since start, how long the typing took and when the answer came. This should be requested on the command line with --answer-times FILE and also be readable from the controller in tests.

The Controller already has the hooks for this. Receive appends each completed line to the transcript and then calls Send with the console's reply. Each accepted character, while line_ is under kMaxLineLength, is appended and echoed, and Send emits the text with options_.latency. So I add an AnswerTimeLog member next to the transcript and open it from options_.answerTimesFile. I tell it about each accepted character at clock_, each completed line at clock_, and each answer at clock_ plus the latency, since that is when the answer actually leaves. A character dropped because the line is full should not count as typing, so the call goes inside that size check. The log's Records are exposed through AnswerTimes() so tests can read them without going through a file.

The catch is in Advance. Today it steps one millisecond at a time only when there is a latency. Otherwise it takes the whole elapsed span in one step. When a field module answers with no latency, the text therefore comes out of console_.Advance with clock_ already at the end of the span, and the answer time is stamped late. I change the step to one millisecond whenever latency is set or fieldPort_.Busy(), so output is stamped in the millisecond it is printed. An idle controller still jumps in one step and stays cheap. Recomputing the flag each pass lets the stepping stop as soon as the port goes quiet.

The command-line parser gains the option, with the same non-empty check as --transcript, plus usage text. The parse test should assert that answerTimesFile is set. Controller tests should pin typing and answer times, including for a delayed field-port reply.